Under the debug menu, "Program Structure..." compiles the program and then only says the feature is not available, and "Structs..." is just a placeholder too. Users need both to show real windows: the program's structure after a successful compile, and the structs of a ready program.

Right now "Program Structure..." waits for the machine to be free through WhenMachineFree and runs DoCompileOnly. When that succeeds it still calls notAvailable. "Structs..." goes through gated("Structs"), which probably only ends in the same not-available message. The viewers themselves probably exist or are being written alongside this, as ShowProgramStructure and ShowStructs taking the form. What is missing is the menu wiring. For Program Structure I keep the compile-first flow and call ShowProgramStructure(*this) when DoCompileOnly succeeds. That way a failed compile still shows nothing.

Structs needs data from a program that is already built, not a fresh compile. So I check IsProgramReady first and only then defer ShowStructs through WhenMachineFree. This way nothing gets queued when there is no program. I keep that check outside the deferral rather than inside it. That is a judgement call, and it means the check runs before the machine is free.

Tests should pin down three things. Program Structure opens only after a compile succeeds. Structs does nothing when no program is ready. Neither item shows the not-available message anymore.